The simulated serial port keeps every open, close, break change, sent write and received byte in its transcript forever. In tests that is what we want. But the program's built-in demo box runs the same port for hours, with coins dropping every second or two, so the transcript grows without end and memory climbs through a working day. I want the port to be able to keep only its most recent transcript entries when asked, dropping the oldest ones. It should keep everything by default so existing test assertions still work.

Right now SimPort appends a TranscriptEntry to transcript_ in five places: open, close, setBreak, write, and the per-byte delivery lambda in reply. Each call pushes a timestamp from sched_.nowMs(), a kind, and the bytes, and only clearTranscript ever removes them. Received bytes get one entry per byte, so a long run with events and acknowledgements going back and forth piles up many entries. The box and the mech are getting the same treatment for their commands_, dispenses_, framesRefused_ and received_ lists, using a shared trimRecords helper from sim/records.h and a limit that means "keep all" when it is zero. The port should work the same way.

I'll route all five push sites through one private record(kind, bytes) helper that pushes the entry and then calls trimRecords(transcript_, transcriptLimit_). With a single helper, no call site can forget to trim. The bytes argument defaults to empty for the kinds that carry no data. transcriptLimit_ starts at 0, so every current test that reads transcript() or sentWithBreaks() sees the same contents as before. A public setTranscriptLimit in the header lets the demo's port factory pass sim::kRecordsInProgram, since nothing there reads the transcript. One thing to keep in mind: with a limit set, sentWithBreaks only covers the retained window, which is fine where nobody reads it. clearTranscript still clears everything.

Tests should check that a port with a small limit keeps at most that many entries, and that the ones it keeps are the newest. The Ardwell test does this by setting a limit of 8 and checking that the last transcript entry is a Received entry after 200 events. The bench test that drops 10,000 coins should show resident memory growing by less than 1 MB. I still need to confirm exactly how trimRecords trims (for example, whether it removes in batches so it isn't shifting the vector on every push), since the test only requires fewer than 16 entries.